A node with many arguments, such as a sum of 1,001 terms, is shallow enough for archives to load. It prints as one long infix chain, though, and the parser nests such chains to the left, so the text cannot be read back within the depth limit. Printed formulas should parse back to the same tree, whatever their width, and a test should hold that in place.

Today the parser reads an infix chain like a - b - c as subtract(subtract(a, b), c). Each operator adds one level, so a chain longer than max_parse_depth stops at the limit and leaves the rest of the text unread. A wide variadic node prints as exactly such a chain, so print-then-parse fails for trees that archives load without trouble. I don't want to raise the depth limit; recursion there is bounded on purpose. What I want is for a chain that is too long to read with each run of one variadic operator as a single node, subtract(a, b, c). That is the same value, because those operators fold from the left. Short chains keep the left-nested form, so existing round-trips don't change.

The test builds wide add, subtract, multiply, divide, pow and equation_equal nodes, with 1,001 or 5,000 arguments. It also builds two cases with one long run nested inside another, three levels deep. For each it asserts that depth stays within Expression::max_archive_depth, prints with "%.17g", parses back fully, and compares the result to the original tree.